Every quote request to the web service goes through a full QJsonDocument parse before the catalogue checks it, even though the page almost always sends the same small compact body: a page name, a list of option ids and a few integer fields. This parsing is needless work on the busiest path. I want such ordinary bodies read more cheaply, while any other body is still parsed as it is today. The answer must not change: the same price, the same error text, and the same choice of which error is reported first, whichever way the body was read.

Right now CatalogueIndex::jobFrom takes a QJsonValue. It requires an object, reads "page", then walks every member and rejects any key other than "page", "options" and "fields". After that it walks the options array, checking that each item is a string, and then the fields object, whose values must be whole numbers within the field's min and max. WebService::quote always builds that object through parseBody, so even the simplest body pays for a full QJsonDocument parse before any checking starts.

My plan is to split reading from checking. A JobRequest holds what the body asked for. That is the page as a QJsonValue, so the existing "expected a string" message still applies when the page is missing or is not a string. It also holds the option ids as strings, the fields as id and QJsonValue pairs, and flags for what the JSON form got wrong: an unknown member and its name, options that are not an array, an option that is not a string, and fields that are not an object. The existing QJsonValue overload of jobFrom stays. It fills a JobRequest with jobRequestFrom and returns the object error if that fails, then calls a new overload that takes the JobRequest. Both readers feed the same validation code, so error text and checks live in one place. I could have given the byte reader its own validation path, but then two sets of messages would drift apart.

Order matters, because callers and tests compare the first error reported. The unknown-member check still comes after the page lookup, as it does now. The options-not-array check still comes before the options loop, and the fields-not-object check before the fields loop. One thing does move. The request records only a flag for a non-string option item, so that error is now raised after the string ids have been looked up. In an array that mixes a non-string item with an unknown id, the unknown id can be reported first. I need to keep that in mind when I compare the two readers.

The fields loop must visit fields in the order QJsonObject iteration gives, which is sorted by key. Otherwise a body with an unknown key "zz" next to an out-of-range "lineEdit" would report a different error depending on which reader ran. The plain reader therefore has to hand its fields over in that same sorted order. Field values stay as QJsonValue, so the isDouble, floor and range test is unchanged.

In WebService::quote, readPlainJobRequest is tried first. When it declines, the body goes through parseBody exactly as today, so malformed JSON still gets parseBody's refusal. The request is then reset and filled by jobRequestFrom. Beyond the header include and the declaration of the new overload, I need to write the job request reader itself.

The tests should give triples of body, whether the plain reader accepts it, and the expected first line or error. Covered cases: compact bodies, bodies with blanks and line breaks, members in any order, the empty object, an unknown option, and fields reported in key order. The plain reader must decline escapes, non-ASCII text, duplicated members or fields (QJsonDocument keeps the last one), negatives, fractions, exponents and numbers written as strings, and the fallback must then give the same answer as before.